When the detector works on a refined picture and everything it finds is small (no bigger than the largest print a card might carry), it decides that it has only found print on a card and goes looking for the card around it. That guess is also made when a small pale card lies whole on a plain desk, and the real card outline then gets thrown away or replaced. The print-on-a-card fallback should only kick in when the found outline actually looks like dark print on pale paper with a lined desk beyond it. A small card found whole should be kept as it is.

Right now `onlyPrintFound` in `detect` is true when `refiningFactor > 1`, `found` is not empty, and every kept candidate's area is at most `kLargestPrintOfACard * pictureArea`. Area is the only test. So a genuinely small card, found whole on a plain desk, looks exactly like print found on a card. Then the branch that collects `prints` and searches around them for the enclosing page runs when it should not. Size alone can't tell the two cases apart. What differs is what surrounds the outline.

I want a second test in that `all_of` predicate that looks at the surroundings in the `refining` image. Print on a card has two traits. Just outside it is the card's pale paper, so the inside is clearly darker than a thin ring around it. Farther out is the desk, which in the case we handle carries lines. I'll scale the outline about its middle. At 3 times the size I ask `rectangle_detection::linesBeside` with `kLinesOfPaper` whether lines lie there. At 1.3 times I build a ring mask, fill the outline and the scaled outline with `fillConvexPoly` inside a bounding box clipped to the image, and remove the inside from the ring. The ring's mean grey minus the inside's mean has to be at least 20. I check the cheaper-to-reason line test first and bail out early. If the clipped box is empty I return false, which means the candidate is not treated as print and is kept. I also considered only tightening the area bound, but that can't separate a small card from large print.

There are edge cases. The ring can run off the image; clipping the box handles that, and `fillConvexPoly` just clips points outside the mask. If the ring is cut off entirely, `cv::mean` over an empty mask gives 0, so the difference is negative and the answer is false. That is the conservative outcome. I'm relying on `Outline` having four corners and on `Vec` supporting the arithmetic, which I should confirm. I should also confirm that `linesBeside` and `polygon` are exposed by the `rectangle_detection` header.

Tests should cover two cases. First, a small pale card on a plain desk comes back as its own outline, with no page search. Second, dark print on a card lying on a lined desk still triggers the search and returns the card.